The test collector that gathers what a comm component delivers (received bytes, events, and the order in which they arrived) is wordier than it needs to be. Each callback goes through a generic helper that takes a lambda, and each getter repeats the same lock-and-copy code. I want it shorter and plainer. Behaviour must not change: everything is recorded under the lock, waiters are woken, and snapshots are consistent.

Today `OnCommReceive` reads the chunk, clamping a negative `Read` result to zero, and then hands a reference-capturing lambda to `Change`. That lambda appends to `bytes_` and adds 'R' to `order_`. `OnCommEvent` does the same with `events_` and 'E'. `Change` takes `mutex_`, runs the lambda and calls `changed_.notify_all()`. It is a template with only these two callers, so it adds a layer without saving anything. I will put a `lock_guard`, the two mutations and the notify directly in each callback. The notify stays under the lock, as it is now, so waiters in `WaitBytes` and `WaitEvents` see the same thing they do today.

On the read side, `Events()` and `Order()` each lock and return a copy. I will fold that into a small private `Locked` template that takes a const reference and returns a `T` by value. The copy is built before the guard is destroyed, so it is still made under the lock. The note about what R and E mean moves next to `Order()`. The chunk clamping, the wait predicates and `Bytes()` stay as they are. No new test is needed. The existing tests that check bytes, event lists and the R/E order string should still pass, which shows nothing moved.